Several test files each carry their own copy of a small helper that sets an environment variable for a scope and restores it afterwards, and the copies have already drifted apart in style. One shared test helper is wanted, so the behaviour is defined once and tests stay consistent.

Today the GroupContainer test defines a ScopedEnv class in an anonymous namespace. It remembers any existing value from getenv, then either calls setenv or unsetenv, and on destruction restores the old value or unsets the variable. The relaunch-command test has a terser copy using ternaries. The process test support header declares a third ScopedEnv inside testprocess, implemented out of line. That one and the relaunch-command copy delete copying. The GroupContainer copy does not, so copying it would probably restore the variable twice.

I'll move the class into a shared ScopedEnv.h under a testsupport namespace, with copy deletion kept. Each test then pulls it in with a using-declaration, so call sites stay as they are. I remove the testprocess definition and its header declaration. Existing tests that set and unset XDG_DATA_HOME and HOME should still pass, which shows the restore-on-exit behaviour has not changed. The build files probably need a look so the new header is found from every test target.